The text-format parsers for INI and .reg files, and the case-insensitive name helpers they use, sit under the platform namespace even though they are pure text handling. They should live with the other format code so that callers, fakes and fuzzers stop reaching into platform for plain string comparison.

The in-memory registry fake in this file compares key paths and value names with platform::equalsNoCase. It does this when it replaces a value in set, when it looks up a key in openKey after withoutRoot strips the root, and when readString scans for a name. The helper is moving into the formats namespace along with the ini and reg parsers. The fake therefore has to call formats::equalsNoCase. Nothing about the matching itself changes: the first name that matches still wins, and a null value still throws platform::RegistryTypeError. That type stays in platform because it belongs to the registry abstraction, not to text parsing. So do platform::RegistryKey and the openKey override.

I am not adding a using-declaration or an alias. A fully qualified name makes the dependency visible, and it matches what the fuzzer does. The .reg parser also stops building RegistryKey objects and now exposes a findKey returning raw values, so any test that used RegFile::openKey probably needs a look. The existing tests on case-insensitive lookup in this fake should keep passing as they are.